Quillmere's windows show no application icon, so the taskbar, window switcher and title bars fall back to a generic placeholder. Every window should carry the Quillmere icon. It should be the system-installed one where the desktop provides it, and the app's own icon otherwise.

In main, the program sets the application name to "Quillmere" and calls InitIconThemes, then goes on to collect the raw argument bytes. Nothing ever sets a window icon. Each top-level window, including MainForm, therefore shows whatever default the platform picks. The fix is one QApplication::setWindowIcon call right after InitIconThemes. It makes sense there because InitIconThemes probably sets up the theme search paths that QIcon::fromTheme relies on. Setting the icon once on the application covers every window. Setting it per window on MainForm and each dialog would need several calls and could miss a window.

I look up "quillmere" from the theme first, so a packaged install uses the icon the desktop already knows. If the theme has no match, it falls back to ":/quillmere.svg". That resource has to exist in the Qt resource file and be compiled in, or the fallback is an empty icon, so the build setup still needs a check. A test should confirm that QApplication::windowIcon() is not null when no theme provides "quillmere".